The icon and cursor reader gets several real files wrong. A 24-bit icon's AND mask is ignored, so pixels the file marks as transparent come out opaque, unlike Pillow. Entries whose bit depth has no decoding, such as 2 or 16 bits, are shown as a black picture instead of being refused as unsupported. Some cursor editors write a directory that understates an entry's byte size, even as 0, and those files do not decode the way Pillow decodes them. Each of these should match Pillow or fail with a clear error.

Today the corpus test compares bmp-24bpp-mask.ico only by colour, and the comment on that mode says why: Pillow applies the AND mask and our reader gives 24-bit entries no transparency. For 24 bits the AND mask is the only transparency the file has, so dropping it is a plain loss. The wanted behaviour is that 24-bit entries use the mask the same way the 32-bit path uses it when there is no real alpha. That case then moves to full RGBA comparison against Pillow. The Compare::ColourOnly mode stays, but its meaning changes to "Pillow's transparency is wrong here; ours must be opaque".

The one file that still needs ColourOnly is bmp_v5_with_icc.ico. It has a 124-byte header and no AND mask at all. Its ICC profile starts 20 bytes after the colour rows. Pillow reads the entry's last bytes as a mask, and ImageMagick reads the bytes right after the colour rows, so both show parts of the picture as transparent. Once 24-bit masks are honoured, our reader must not make the same mistake with those profile bytes. It probably has to check whether a mask actually fits where one would be, and the header's profile fields may say where the profile sits; that still needs a look. I'll write the reason into the corpus comment so nobody later "fixes" the case back to Rgba.

For depths with no decoding, the reader apparently lets the entry through and leaves a black picture. That hides the problem from the caller. I'd rather refuse such entries with ErrorKind::Unsupported, which is the same choice being made for PCX layouts that have no conversion. The hostile table gets two new cases built from FourBitEntry(). The first writes 2 into the BMP header's bit count at offset 14 of the entry data. The second sets 16 both there and in the directory's bitCount, so neither source of the depth can pass. Both must end as Unsupported, not Corrupt and not a picture. The existing DepthBeyond32 case stays as it is.

Understated entry sizes are the trickiest part. Some cursor editors write a directory size that is too small, and the test gives deerstalker.cur a stated size of 0 to cover the extreme shape of this. The reader probably clips the entry's data to the stated size and then fails, or decodes short rows. Rejecting such files outright would be too strict, because Pillow opens them and reads to what the file really holds. So the bound should be the end of the file. The stated size should still be sanity-checked against the entry's offset, and it must not limit how far the colour rows and mask are read.

The test takes three corpus files and one cursor made by ImageMagick. The ImageMagick cursor is a 32x32 gradient whose alpha is punched out in a diagonal pattern, so the mask and alpha paths both matter. For each file it decodes the honest file with Pillow as the expected picture. It then overwrites the directory's size field at byte 6 + 8 with 22, 0, 40 or 16 and loads the bytes with the right FileKind, cursor or icon. The result must not abort and must equal Pillow's picture exactly. The ImageMagick call has to print nothing, so a missing tool fails loudly instead of quietly passing.

The depth cases pin the error kind. The understated-size cases pin both that the file loads and that the pixels match. The corpus cases pin that 24-bit masks are applied and that the V5-with-ICC icon stays opaque.